When a stream is cut before its first key frame and decoded with the runtime back ends (-qvs), the engine reports the pictures it owed but never produced as a decode error. The run's expected error text should state how many pictures were not decoded, rather than reusing the software path's wording.

The test table in CodecmillRun.DamagedResizedAndEmptyInputEnd expects the same message, cut_lost, for the cm_cut.h264 stream whether or not -qvs is used. With the runtime back ends, though, the pictures before the first key frame are owed by the engine and never delivered. The engine reports these as a decode error. So the expected trailer on that row no longer matches the software row. The frame count stays cut_frames, and the exit code stays 1.

I will keep the software row as it is. For the -qvs row I will build the expected text from the count: cut_packets minus cut_frames, followed by " picture(s) were not decoded". This makes the test pin the exact number of missing pictures, not only the fact that some are missing. I still need to check that cut_packets is defined alongside cut_frames and that the wording matches what the engine prints. I will also add a comment saying that the engine reports the pictures it owes as a decode error.